When a job run through TPlayerThread::Run throws, the exception is kept alive by both the worker and the waiting caller, and the caller rethrows it while holding the wait lock. The exception should pass to the caller alone, and be rethrown only after the lock is released.

Right now the worker catches into a local exception_ptr, copies it into wait->Error under wait->Lock, then signals Ended. The waiting side takes a lock_guard on wait->Lock, checks Done, and calls std::rethrow_exception(wait->Error) with that guard still held. Two things follow. First, the exception object has two owners, the worker's local and the shared wait record, so it may be released on either thread depending on who lets go last. Second, the rethrow unwinds out of a scope that holds the mutex. The guard still unlocks during unwinding, but any handler or destructor that touches wait in the meantime would run under the lock.

I want the worker to move its local into wait->Error so it keeps no reference. On the caller side I move wait->Error into a local inside a small locked scope, leave the scope, and only then rethrow. The timeout path, where Done is still false, returns false as before. A test should throw from the job and check that the caller still gets the same exception, and that a normal return still gives true.